The scraper can load a product page, but it cannot go any further. A loaded page is reported and then never read, so no editions, languages or ISO download links come back. Callers also have no way to pick a version or a language. I want the full flow: choose a version, choose a language, then wait for the download links. The wait should tolerate slow validation dialogs, resubmit when needed, and reload the page a limited number of times before reporting that no links were found.

Right now the header declares doExtractVersions, doExtractLanguages, doExtractLinks and retryLanguageSubmit as plain private methods. The console handler only logs page messages. A comment in the source says the extraction steps arrive with the page scripts, and until then a loaded page goes unread. To continue, I need two public entry points, selectVersion and selectLanguage. I also need a way to run page scripts and read their asynchronous answers, plus a routing step for the tagged outputs the page prints to the console (VERSIONS, LANGUAGES, LINKS, VERSION_SELECTED, LANGUAGE_SELECTED).

Most steps here are scheduled with QTimer::singleShot against member-function pointers. That is why the extract, validation-check, polling, retry and reload steps move into the private slots section. For running scripts, I wrap runJavaScript in a runScript helper that holds a QPointer to the scraper. The page can call back while the scraper is being torn down, and such a late answer should be dropped. The header only forward-declares PageAnswers::PollResult, so the parsing stays in its own unit. Link polling is large enough to live in a separate source file, split into small helpers: handlePollResult, logPollResult, retrySubmitOrReload, actOnContainer, actOnMissingContainer and reloadOrGiveUp.

The edge cases are in the polling limits. The poll budget is ScraperLimits::PollAttempts, and it shrinks to PollAttemptsAfterReload once a reload has happened. Reloads are capped by ScraperLimits::LinkReloads. A malformed poll answer must be treated as "keep polling", not as a failure. Only the first poll checks the progress modal. The load-retry limit moves from m_timings.maxLoadAttempts to ScraperLimits::LoadAttempts. Tests should cover three things: reloadOrGiveUp emits the error only once the reload cap is reached, invalid JSON reschedules the poll, and a late runScript callback after destruction does nothing.